Every settings lookup makes throwaway string copies. Selecting a group lower-cases the name into a new string, and comparing against a stored group lower-cases that group's name again. Finding a key does the same. Writing a value builds a temporary line, and reading a number turns the default into text only to parse it back. The public functions also take `const std::u16string&`, so callers holding a literal or a view must build a string first. Lookups should allocate nothing beyond the text the store keeps, callers should be able to pass views, and behaviour should not change.

Today `groupNumber` calls `lowerCase(name)` and hashes the folded copy with `hashOf`. On each probe whose hash matches, it compares lengths and then calls `lowerCase(nameOf(group))`, which allocates again. `findKey` takes a `const std::u16string&`, builds `wanted = lowerCase(key)`, and lower-cases every stored key whose length matches. `setText` joins key and value into a local `line` before `keepText` copies it. When the key is found, `writeValue` first copies the file's key into `fileKey`. `readNumber` sends its default through `numberToText` and `readValue`, which returns a `std::u16string` only for `textToNumber` to parse. None of these copies are needed for the answer.

For hashing, I fold each unit inside `hashOf` with `lowerCaseChar` while feeding FNV-1a, so callers pass the raw name. For comparison, I use a case-insensitive equality on two views (`sameFolded`) that folds unit by unit as it goes. This only holds if `lowerCase` is a plain per-unit map through `lowerCaseChar`. If it does anything across units, the new hashes would differ from the `group.hash` values stored when groups were created. I still need to check that, and check every other `hashOf` caller (group creation in particular): each must now pass the raw name, not a folded one, or the stored and looked-up hashes must at least agree. `groupNumber` drops its explicit length check, so `sameFolded` has to reject views of different length itself. `findKey` keeps its cheap `keyLength == key.size()` test in front.

For `setText`, I give `keepText` an optional second view that it appends right after the first. The room check and the block sizing then use the combined size, and the key and value land side by side without a temporary. In `writeValue`'s found branch I pass `entryKey(*place.entry)` straight back into `setText`, which is where care is needed. That view points into either a line from the file or an earlier block, and `keepText` may push a new block onto `textBlocks`. The vector growing moves the `std::u16string`s, but their heap buffers stay put, because each block is created with `reserve` and appending only happens once the capacity check has passed. So the old key text does not move, and the comment should say so. Had I kept a copy "to be safe", the allocation this is meant to remove would come back.

For `readNumber`, I look the key up directly and return `defaultValue` when it is absent. Before, the default went through `numberToText`, `textToNumber` and the cast through `uint32_t`, which should give the same value back for any `int32_t`. I'll keep a comment saying that an absent key reads the way the default's own text would. When the key is present, I parse `entryValue` as a view with no copy, assuming `textToNumber` accepts a view. Otherwise that needs adjusting.

The public signatures for `selectGroup`, `readValue`, `writeValue`, `readNumber` and `writeNumber` change to `std::u16string_view` in the header as well. `readValue` and `writeValue` still return an owned `std::u16string`, now built from the chosen view. I need to go through the callers, since any that rely on the `const std::u16string&` type may need touching. The fuzz harness is also being changed to clear its in-memory files at the end of each run, so that leftover allocations aren't taken for a leak.

Tests should cover these cases. Groups and keys are found regardless of case, including mixed-case names that hash into the same probe chain. A rewritten existing key keeps its spelling from the file. Enough writes to force new blocks leave the earlier keys and values intact. `readNumber` on an absent key returns its default, including negatives and the extremes of `int32_t`. Callers can pass literals and views directly.